Several tests and the evaluation tool still open the database and step through rows with raw sqlite3 calls, duplicating open/prepare/finalize/close boilerplate and skipping error checks. They should go through the project's own SQLite wrapper instead. For that, the wrapper's statement reader needs to offer what those callers use: a 32-bit integer read under a name that sits naturally beside int64, and a text read. Separately, reading a single character from a column accepts malformed UTF-8, decoding garbage instead of rejecting it. A column that is not exactly one well-formed sequence should yield 0.

Today Statement offers int64, a 32-bit read called integer, bytes, character and text. The callers I want to move off raw sqlite3 read int64 and int columns and UTF-8 text, so I rename integer to int32 to pair with int64 and keep text next to them. Anything else still calling integer needs a look and an update. text stays as it is: it returns a null QString when sqlite3_column_text gives null, and otherwise decodes exactly sqlite3_column_bytes bytes, so embedded NULs aren't cut off. The converted callers rely on that, for example the font-coverage test that calls text on every column, including NULL ones.

character currently switches only on the byte count. A two-byte column decodes whatever its bytes are, even when the lead byte is an ASCII byte or a continuation byte, or the second byte is not a continuation byte. So invalid input turns into some arbitrary code point. The cause is that the lead byte is checked against the length only for one-byte columns, and the continuation bytes are never checked. I keep the same arithmetic but add guards. A single byte counts only if it is below 0x80. Every byte after the first must match 10xxxxxx. The lead prefix must be 110, 1110 or 11110 for lengths 2, 3 and 4 in turn. Everything else, including an empty column, returns 0. I could lean on QString::fromUtf8 and toUcs4, but that puts in replacement characters rather than failing, and it allocates for one character. This check is small and exact.

Overlong forms and surrogates still decode, because the check is structural only. Tests should pin down that a valid one-, two-, three- or four-byte character decodes. They should also pin down that 0 comes back for an empty column, a stray continuation byte, a lead byte whose length differs from the column's size, a broken continuation byte, and two ASCII characters in one column.